Closing the Impacts or Future window and opening it again brings back a blank window. The marks are still held underneath, since the next press steps on from them, but the cells show nothing, Future's black cues are gone, and the time horizon falls back to 2030. There is also no way to begin from a study proposal saved earlier. Reopened windows should show the kept marks, cues and horizon. Starting with a saved study file should show its contents as if entered by hand. A file that cannot be read should give a clear message and an empty study.

Today a rebuilt window starts from its initial layout. The model keeps `futureGrid`, `impactGrid` and the last Impacts press, and the lifecycle tests rely on that: pressing (2, 3) after Future is rebuilt gives "<" because `futureGrid(2, 4)` is still 1. What the window shows is another matter. `closedImpactsIsRebuiltFromKeptMarks` currently expects empty text in cells (6, 12) and (6, 7). `closedFutureIsRebuiltWithDefaults` expects every cell to be blank in its aspect colour and the horizon to read "2030". So the tests lock in a window that disagrees with its own model. The user sees an empty grid while the next click behaves as if marks were there.

The cause is that building a window never paints the model's state into the cells. The fix is to paint each cell from the kept grids when a window is built, and the same path should serve a study read from a file. An alternative would be to keep closed windows alive and only hide them. I don't want that: the reopen test checks that the closed window is really gone and that nothing piles up over a thousand cycles. Keeping the window alive would hide the problem rather than make the model the single source of what the window shows.

The display rule has to match what a hand press produces. Future captions come from the trend value and depend on the aspect: 1 shows ">" in aspect 2 but "+" in aspect 3. Impacts captions come from the impact kind: Frame is "O", Grain is "o", Programme is "P", Unintended is "I". A Future cell is black when it has an impact but no trend. If it has a trend, the trend caption wins and there is no cue. Grid columns are offset by one from cell indices, so `futureGrid(3, 8)` lands in cell (3, 7). A rebuilt cue must also behave like a painted one, so a left press on it lifts the black back to the aspect colour. The horizon has to live in the model so that a rebuilt Future shows "2077" rather than "2030". The random test probably needs to compare `m.horizon` against its own world as well. The resolution label in Impacts should still follow from the mass row's Frame and Grain.

When starting from a file, the marks and horizon load into the model, but the last Impacts press stays at aspect 0. A loaded study has no press to read back, so both status lines stay empty. An unreadable file, for example a text file without the tables, should leave the grids at their defaults and the horizon at "2030". Future's status should then name the file and the reason: "Could not read marks from notes.txt: it holds no table of future trends". The reader's current "it holds no %1" check inside `findTables` fails before any table is read. It probably needs to move so that tables are read in file order and the first fault in the file is the one reported. Splitting lines also has to stop counting a trailing newline as an extra empty line.

The reopen stress test should check every cell against the model's captions and cues rather than against a fresh layout. It should also check that the horizon survives each cycle. The random test gains a read-back of every saved file: the marks and the horizon must come back unchanged (the horizon as Windows-1252 can hold it), and writing what was read must give the same bytes.

For this file, I rename the Future test to say it is rebuilt from kept marks. I assert the trend caption, the black cue at (5, 5), that a press lifts that cue, and the kept horizon. For Impacts, I check the "o" and "O" captions and a blank neighbour. Then I add one test that saves a study and starts from it, and one that starts from an unreadable file, covering the exact message, the default horizon and the empty grids.